When I paste channel rows into the memory grid and some rows have problems, the message names the wrong lines. A single bad row that I pasted as line 1 is reported as "line 2", so I can't find the row in my spreadsheet. And when a paste has many problems, every one of them is crammed into one message box that can grow taller than the screen. Problems should be named by the line I actually pasted. A paste with a lot of problems should show them in a scrollable list with a count, like a file import does.

Right now `ChGridActions::pasteRows` gives `text.text` to `importChannels`. That is the rewritten paste from the retarget step: a header of its own, then the pasted records with their positions set again. Every `CsvIssue.line` counts lines in that rewritten text, so a headerless paste is shifted by one. A quoted field with a line break or skipped blank rows can shift it further. Every issue is then turned into text with `describeIssue` and joined into one string for `tell`, however many there are.

To fix the numbering, I'll have the retarget result remember which pasted line each line of its output came from. Then `pastedLine` can translate any issue back. If it has no map, it returns the line unchanged. If a line is outside the map, it returns 0. I'll rewrite `result.issues` in place right after the import, so that both the message and the list use the pasted numbers. The grid test that expects "line 2" for a single bad row becomes "line 1".

For long lists I don't want to build a new dialog. `frmChList` already shows an import's issues in a scrolling list, so I'll reuse it. A report mode hides the choices, the replaced label, the changes table and Apply, and turns Cancel into Close. `showImportIssues` opens it window-modal over the grid's window, and it deletes itself when closed. Up to 20 issues still fit a message. With more than 20, no text is built per issue. A failed paste then opens the list with the clipboard-errors text plus the error count. A successful paste keeps its status lines and adds a "pasted with warnings" count. Nothing goes through `tell` in that case. I can only move `result` into the report after `gridOperation` has copied its table.

The tests should cover four things. Exactly 20 problems still go through `tell` and name "line 20". Sixty problems tell nothing, leave the table unchanged and open a visible `frmChList`. Lines are numbered as pasted with blank rows, a field that spans two lines, and a paste that includes the header. A header line is counted only when the paste had one.